In edit mode, loading a race rewrites its race control file to record the coast tiles. That rewrite also saves what the load changed in memory: start and finish times taken from the tracks, a filled-in time difference, and boats dropped because their track file had vanished. Only the MAP lines should change in the file.

Today LoadCoastLines sets rc.CoastTiles from coastTilesFor(extent). In edit mode, when that list is not empty, it calls WriteRaceControl on rc. By then the caller's race is no longer what the file held. LoadRace lets the tracks fill in missing start and finish times, replaces a time difference of 0 with 9, and drops any boat whose file has vanished. Writing rc therefore saves all of these as if the user had made them. The simplest fix is to give LoadCoastLines an optional pointer to the race exactly as it was read. LoadRace copies race right after ReadRaceControl succeeds. When writing, LoadCoastLines copies the new tiles into that copy and writes it, and falls back to writing rc when no copy is passed.

A race loaded from SingleTrackFile has no FileName, so it passes nullptr and keeps the current behaviour. Re-reading the file just before writing would also work, but that repeats the I/O and would again bring up the read warnings. The header comments for both functions need updating. A test should use a race with no ST, FT or TD lines and delete one boat's file in onRaceRead. After the load, memory should hold one boat and a start time, and the file should still list both boats, have no times, and carry the new MAP line.